When an agent starts, pauses, skips or completes a task through the focus coordinator, the revision it gets back can include another writer's change, or the stored session, saved while blocking was updated. The agent's next expected revision then hides that change, so it never conflicts. The agent should get its own change's revision. The app should keep showing the latest tasks.

The coordinator's start, startTask, pause, skip and complete each return one TaskStoreSnapshot. With blocking, start returns a freshly read snapshot so that it holds the stored session. That fresh read can also pick up anything another writer saved meanwhile. The agent command service answers with that revision, so an agent ends up vouching for changes it never saw. I am having these calls return both snapshots: own, which is what the change itself saved, and latest, which is read after it. Returning only the fresh snapshot loses the own revision. Returning only the change's snapshot would drop the stored session from what the app shows.

In this file the UI wants what is current, so completeTask, startTask and changeRunningSession take latest and publish it as before. The agent side takes own.revision, and the paths without a coordinator keep taking the engine's snapshot revision. Tests should cover a start with blocking where another write lands during the block: the agent answer carries the start's own revision, and the UI shows the newer snapshot.